When a series' first picture is larger than the others, the up-front memory estimate for a deep series undercounts. The stack holds every picture in cells of the first picture's size, and a differently sized picture is also held at its own size until the stack is filled from it. So Make Montage can start allocating and run out of memory partway through. The estimate should count this. A fill that will not fit should stop with error 7 before it allocates anything.

At present deepSeriesMemoryNeed adds each picture's own rounded 24-bit cells. For a series whose first picture is 400×300 and whose others are 200×152, that counts small cells for the small pictures. The stack actually gives each of them a cell of the first picture's size. A picture whose rounded-to-4 width or height differs from the first one is decoded at its own size and kept until the fill, so it costs both. I'll charge firstCells for every picture. I'll add cells(p.width, p.height) only when the rounded dimensions differ, comparing (w+3)/4 so that sizes rounding to the same cell count as equal. The header comment needs to describe this. The existing test's expectations change: a 400×300 second picture now adds its whole cells rather than the difference. I'll pin down that a large-first series costs the all-large figure plus the small pictures' own cells.

The estimate alone doesn't protect the fill itself. DecodedSeries gets requireFillMemory(W, H). It charges the montage slot plus one first-size cell for each picture of another rounded size, then calls requireMemory. I'll call it from fill and from runMethod before the blank montage is built. A session test under a memory ceiling should show that a uniform 400-pixel series is made, while a mixed one reports error 7.